The source files across the project are laid out inconsistently. Some short functions sit entirely on one line while others span several. Some lines run well past the width the rest of the code keeps to, and lambda bodies are indented in different styles. In the rate-feed code this shows up in the fetch helper, the rate threshold check and the ECB parser's error message, and the other sources and tests have the same problems. I want every file laid out uniformly, with no change in behaviour, so that reviews show only real changes and not layout noise.

In this file, the second line of `get`'s signature runs long. Its `finished` handler is indented under the opening parenthesis of `QObject::connect`, so the lambda body drifts far to the right. `passes` is written as a one-line function, and the "missing or not above zero" message in `parseEcb` builds a line that overruns the width the other lines keep to. Other files have the same habits: one-line bodies like `Log::defaultPath`, `RateInfo::isFallback` and `yesNo`, constructor initialisers sharing a line, and long log-message concatenations.

The cause is that the layout has been done by hand and each author chose their own style. The cure is to apply one consistent style everywhere. The changes follow a clear pattern. Function bodies always go on their own lines. Over-long calls and signatures wrap onto a continuation line. A lambda that fits after `connect` keeps its body at normal block indentation, and one that does not fit moves to its own line. Member initialisers go one per line with a leading comma. Doing this by hand in one file only would fix nothing, because the drift would return. So the pass has to cover the sources and the tests together, and ideally it is done by a formatter with a checked-in configuration. Whether such a configuration already exists in the project still needs a look.

The edge case is that nothing semantic may move. Every string literal, comparison and capture list has to stay identical. In particular, `passes` must still require a finite rate strictly above the threshold, the failure message text must stay the same, and `get` must still capture `done` by move and call `deleteLater` before computing the `verdict`. The existing feed-parse tests, such as the threshold cases and the fixture records, should pass unchanged. That is the check, since no new test makes sense for a change to layout alone.